In the transfer query dialog, the header with the table information line expands to show the statements and collapses again. The test of this only emits the line's double-click signal directly. It never checks what a real double-click by the user does. Nothing pins down that a real double-click on the line toggles the header exactly once rather than twice, or not at all. Nothing checks that the header area beside the line toggles it the same way. The test should drive real mouse double-clicks so that this behaviour cannot regress unnoticed.

Today the ChooseShowsInfoAndCopies test picks a table and checks the statements memo and the tooltip on lblTabInfo. It then emits lblTabInfo's doubleClicked signal by hand and expects pnlHead to grow to 250 with mmoSql visible. It collapses the header by calling pnlHeadDblClick directly and expects 62 with the memo hidden. Neither step goes through Qt's mouse event path. The check proves that the slot is connected, but not that a user's double-click reaches it in the right way.

The risk I care about is event propagation. The information line sits inside the header panel, and both respond to a double-click. If the label emits its signal and also lets the event pass on to pnlHead, one real double-click could toggle twice and leave the header where it was. A direct emit cannot expose that. The opposite failure is also possible: the label swallows the event and pnlHead's own handler is never reached when the user clicks beside the line. I still need to look at how the label and the panel handle mouseDoubleClickEvent, and whether either one accepts or ignores the event. The test should hold whichever way that code is written.

So I will replace the emit with QTest::mouseDClick. I will wrap it in a small lambda that double-clicks with the left button at x 10, halfway down the widget's height. That point is inside both the label and the panel, so the same helper works for either target. The sequence then pins the behaviour. One double-click on lblTabInfo expands the header to 250 and shows mmoSql. A second one collapses it to 62 and hides the memo, which proves each click toggles exactly once. A double-click on pnlHead itself expands it again. The existing direct pnlHeadDblClick call stays after that and collapses it back, so the slot is still checked on its own. The screenshot is still taken while the header is expanded.

I prefer real input over calling more slots directly. Calling slots only restates the wiring, and the wiring is exactly what I am unsure about. Synthetic QMouseEvents sent with sendEvent would work, but QTest already builds the press, release and double-click sequence and respects the widget's coordinates. The other tests in this batch already use QTest for clicks, so this matches them. The dialog must be shown for visibility checks to mean anything, and the test already calls show before choosing.

One edge to respect is the click position. A click at the very edge or at 0,0 could fall on a frame or margin and land on a different widget. Using half the height and a small x offset keeps it inside. The header heights 250 and 62 are the values the test already asserts, so I keep them rather than inventing new ones.

While I am in the file, I will also reflow the long lines to the project's formatter width: the insert into spf_t_trans_record, the readDate and readChange strings, the QueryCase table and the failing-statement loop. This is only formatting; the statements and expected counts stay identical. Finally, the file needs the QtTest include for mouseDClick.